The multi-user test in which a lock file left by another account, which this account may only read, should be taken over does not work wherever TMPDIR points. The data folder sits in the test's temporary folder. If TMPDIR lies below a folder that other accounts may not pass, such as a private temp folder in a home, the other account cannot reach the data folder and the test fails for reasons unrelated to the lock. It should pass regardless of where TMPDIR lies.

Today the test only runs chmod with 0755 on the fixture's temporary folder (`tmp.path()`). That opens that one folder, but it does nothing for the folders above it. When TMPDIR lies under a folder closed to others, the other account never gets as far as `g.DatPfad`. Then the 0777 on the data folder and the 0444 on the lock file make no difference. I could also open each parent folder, but those folders are not the test's to change. Instead I use the shared helper that the neighbouring account tests are moving to. `OrdnerFuerAlle` from common/KurzerOrdner.h gives a folder that every account may pass, whatever folder TMPDIR lies in.

Inside the test I create one such folder and point `g.DatPfad` at a `daten/` folder within it, keeping the trailing slash the path expects. I create that folder with `mkpath` and drop the old chmod on `tmp.path()`. The order matters. The lock path comes from `dat(mehrplatz::SperrDatei)`, so the data path has to be reassigned before that call. Otherwise the lock would be written to the old folder. The chmod calls for the lock file (0444) and the data folder (0777) stay as they are, and so does the Cancel answer for the box that would follow the wait were the lock not told free. The open folder lives until the end of the test body. I still need to check whether the fixture's teardown uses `g.DatPfad` after that, or restores it. What the test should pin down is unchanged: the readable-only lock left by another account is taken over, now independent of TMPDIR.